The Audio Info and Convert tabs in the main window have pages, but nothing fills them. Selecting either tab gives an empty page, even though the analysis and conversion screens exist. Each tab should show its full screen filling the page. It should accept dropped files only while it is the selected tab. It should refresh when the window opens and offer a way into Preferences. A file dropped on a Convert card after the user has left that tab should go to the web tab and not be lost.

RootView builds one page per AppTab through buildPages and keeps them in m_pages. It tracks the current tab in m_selected and already uses onValueChange on the changed signal to call syncDropRouter when the tab moves. The AudioInfo and Convert pages get no content, so those tabs come up blank. The views to put there are analysis_tab::AnalysisView and convert_tab::ConvertView, and both take the SessionStore. I'll build each in the constructor after the existing drop-router hookup. Each goes into a zero-margin QVBoxLayout on its page so it fills the space and has no inset.

Drop handling matters most. A view that takes drops while hidden could grab files meant for another tab. So each view gets setActive, seeded from m_selected at construction and then updated through its own onValueChange on changed. I use that helper rather than a bare connect because it fits how syncDropRouter is wired. It probably also runs only when the selection actually changes. Convert has one more case: a drop can still reach a card after the user has switched away. For that, setWebDropRoute hands the URLs to windowDrop, which is RootView's existing path to the web tab. Both views also get setOpenPreferences, which opens PreferencesWindowController::shared() centred. RootView's opened signal drives each view's appear, so they refresh when the window shows.

Tests should check several things. Only the selected view reports active, both at start and after switching tabs. A URL list dropped on an inactive Convert view goes through windowDrop. The Preferences callback opens the shared window. Each page holds exactly its view with no margins. I still need to confirm that the headers are included and that the signal signatures of appear and changed line up.